The secure-flash EEPROM implementation does not handle console requests. It already holds the loader it works through, set via SetLoader and read back via GetLoader. But asking it to run the console, with or without a message, does not reach that loader. Callers who only hold the flash object have to reach past it to get the loader and check it themselves. I want both console requests to go to the attached loader, and to do nothing when no loader has been attached. I would also like the touched sources brought back in line with the project's formatter.

CEEPROMSecureFlashImpl keeps a CRefPtr<CKestrixLoader> in m_loader. It is filled by SetLoader and exposed through GetLoader. The class overrides erase, protection, write and verify operations, but has no override for RunConsole or RunConsoleWithMessage. Whatever the interface does for those calls is what happens on this class today. That probably means nothing useful, but I still need to look at what the base declares.

The console belongs to the loader, and this class is the thing that owns the loader reference. So the natural place to route console requests is here. Without that, every caller has to call GetLoader, null-check the result, and call the loader directly. That spreads the same guard around and leaks the loader through an interface that otherwise hides it.

I will add two overrides that forward to m_loader when it is set. RunConsoleWithMessage will pass its const std::string reference through untouched. I considered the alternatives. One is leaving callers to go through GetLoader, which is what I want to stop. Another is throwing when no loader is attached, as the flash operations do with ThrowWithDisplayRestored. Those throws guard flash work, though, and a missing console is not a flash failure. SetLoader can be called late, or with a null pointer, so an absent loader is an ordinary state here. Quietly doing nothing matches how GetLoader simply hands back whatever is stored.

For edge cases, the null check has to happen on every call, not once, because SetLoader can replace the loader at any time. The message must reach the loader byte-for-byte, with no copying into a different form and no trimming. Nothing else in the class changes state on these calls. They do not touch protection, the display, or the log.

Alongside the implementation, the header gains the two declarations marked override. That ties them to the interface signatures, so a mismatch fails to compile. The same pass reflows several lines to the formatter's column limit, and none of this changes behaviour. That covers the ErasePages, EraseBeforeWrite and WriteImage signatures, the split ThrowWithDisplayRestored calls, the joined image-range condition in Program, and the WriteImage declaration in the header. Outside this class it also covers the aligned comments in CertInfoEntry, a rewrapped return in the certificate block reader, and the expanded case tables in the secure write range tests.

A test should attach a stub loader and check that RunConsole reaches it exactly once. It should also check that RunConsoleWithMessage delivers the same text it was given. A third check is that with no loader attached, or after SetLoader(nullptr), both calls return without crashing or throwing. Whether CKestrixLoader can be stubbed that easily still needs a look. Its console methods may not be virtual, in which case the test has to observe the effect some other way.